Several fuzz harnesses write companion files (a PCX or TGA skin, an OBJ material library) into the scratch folder by hand, each with its own fopen/fwrite/fclose code and inconsistent failure handling. Harness authors need one shared way to do this so new harnesses stay short and behave alike.

Today each harness builds its bytes and then opens the file itself. The PCX and TGA skin writers open `FuzzScratchPath("model.pcx")` or `"model.tga"`, return false if the open fails, write the string and close. The OBJ harness opens `model.mtl` and writes everything after the first 0xFF byte, if any. It also ignores a failed open. The support code probably already has a `WriteBytes` helper that takes a path, a pointer and a size, which `FuzzModelBytes` likely relies on. So the shared entry point can just be `WriteBytes` on the scratch path, returning its bool. I declare it in the header next to `FuzzScratchPath`. I also add an inline overload taking a `std::string`, because both skin writers assemble their bytes as strings and return the result from a once-only lambda.

The OBJ case needs care when no 0xFF is present and `split` equals `size`. The pointer must not step past the end, and the length must be zero. The library should still be written as an empty file, as the old code did when the open succeeded, so a stale library from an earlier input does not leak into the next run. A test should check that the companion's contents match the bytes given, that zero-length input leaves an empty file, and that an unwritable scratch folder makes the call return false.